Spooler print jobs that fail in the cloud worker get logged and then dropped. Network (raw 9100) jobs, by contrast, go into the dead letter queue and are retried. A failure like a printer queue that is missing for a moment should not lose a kitchen ticket. The dead letter worker therefore needs to retry spooler jobs through the spooler, by printer name. A second problem: when a retried job prints but its row cannot be deleted, it comes back and prints again. A printed job must print only once.

Today the dead letter worker maps each row to a `printing::Destination` in `destination_of`. "Raw9100" becomes a host and port, and "Queue" becomes a queue name. Any other type is logged as unknown and skipped. Every row is then printed with `print_raw_job`. After the print, `settle` runs under the lock. On success it calls `delete_dlq_job` and discards the result. The comment even says a failed delete just brings the row back in a later round. For an unprinted row that is harmless, but for a printed one it means a second print.

The cloud worker is going to start queueing failed spooler jobs under their own dest type, with the printer name in `dest_queue`. The DLQ worker has to accept that type, compared exactly against `kSpoolerDestType`. Those rows need the spooler, not the raw path. I could add a spooler case to `printing::Destination`, but that type is shared with the raw printing code. I'd rather keep it intact and define a local variant here: either a Destination or a small struct that holds the printer name. Then `target_of` returns that variant. A `print_row` helper sends the spooler case to `print_spooler_job` and everything else to `print_raw_job`. Since the worker now prints through a spooler, `dlq_worker` has to take a `printing::Spooler&` as a parameter. Every caller, including the runtime wiring and the tests, needs updating.

For the double print, the delete result can't just be dropped. On a failed delete of a printed row, I'll log it and remember the (row id, job id) pair in a `PrintedRows` set that the caller owns, so it lasts across rounds. At the start of each round, inside the fetch's lock, I'll retry those deletes and forget each pair once its delete succeeds. A failure is logged only the first time, so a stuck store doesn't flood the log.

The delete itself switches to a call that takes the job id as well as the row id. Its comment says the printed job also leaves the error queue, so a copy parked there isn't moved back and printed again in its later cycles. I still need to check that this delete really reaches both tables. There's also a race: the error queue may have copied the job before the delete went through, and that copy comes back under a new row id. So the skip check matches on job id, not row id. When a fetched row's job id is already remembered, I add its pair to the set and skip it, and the next round deletes it.

Edge cases. A Spooler row with no `dest_queue` has to fail with the same "missing queue name" error as Queue, which is why I handle both types in one branch. A failed count after a failed print keeps its old behaviour: it is dropped and the row returns with the same attempt number. The lock is still never held across a print or a pause, because the deletion pass runs inside the fetch's existing lock.

Tests should cover three things. First, a Spooler row retries through the recording spooler with the right printer name and copies. Second, a printed row whose delete fails is not printed again in later rounds, and its deletion eventually happens. Third, with both retry workers on one clock, a job that moves back from the error queue prints exactly once and ends up in neither queue.